Pedagogy changes synced from client devices are not applied on the server today. They only get the generic "Modification enregistrée." stored acknowledgement, so the server never holds the real pedagogy data. These mutations should be applied and answered the way timetable and preinscription mutations already are.

The mutation-applying method sends each incoming row through a chain of domain handlers. Timetable goes first, then preinscriptionactions::apply with the entity type, action and payload. If no handler claims the row, it falls through to a generic "stored" response with the message "Modification enregistrée." Pedagogy has no handler in this chain, so its rows end up at that fallback and are never turned into server state.

I'll add a pedagogyactions::apply call after the preinscription handler and before the fallback, following the same optional-return pattern. Unlike the preinscription call, it needs more context. I pass a context built from m_caller.deviceId, row.clientMutationId, entityType, entityId, action and payload, probably so it can record who made the change and deduplicate replays. Because the call sits after the other handlers, it has to return nothing for entity types it doesn't own. Otherwise it would swallow rows meant for the fallback.

The schema SQL and the admin route registration are updated alongside this. Tests should check three things: a pedagogy mutation returns the handler's response, non-pedagogy rows still get the "stored" reply, and a repeated clientMutationId behaves consistently.